The realm and world session backends each carry their own copy of the same run plumbing. Each refuses a second start or an unsupported build, watches the socket so that the session ends even when the connection never reports disconnected(), keeps the links that start one step after another, cuts them on stop, and decides when a run is over. Any fix has to be made twice and the copies drift. I want that behaviour to live once, shared by every session with a socket, with no visible change for users. A run that ends without a stop should also lose its step links.

Today RealmSessionBackend::start() opens with two guards. It ignores the call with a debug line when isSessionActive() is already true. It refuses with a critical "Unsupported build:" line unless m_expansion is BC or WOTLK. It then wires the new RealmSocket: socketError goes to connectionBroken, disconnected goes to checkSessionActive, and the ThreadedTcpSocket's stateChanged goes to onTcpStateChanged. That last link exists because a stop while connecting or a refused connection ends without disconnected(). The auth→list, list→finishedSuccess and finishedSuccess→stop links are collected in a private m_chains, which stop() disconnects and clears. checkSessionActive() leaves the session alone while a handler runs or while the socket is not unconnected. WorldSessionBackend::start() repeats the guards and the socket wiring almost line for line, and it keeps its own chain list.

The root of the problem is duplication, not a wrong result. Every piece above is generic to "a backend with a WowSocket and a chain of handlers". SessionTwin already owns the activity flag, the handler list and isAnyHandlerRunning(), so that is where these pieces belong. I plan to give SessionTwin protected helpers: mayStartRun(expansion) for both guards, watchSocket(socket) for the three socket connections, and addChain/cutChains for the links, with m_chains moved into its private section. I will also add isRunOver(socket), which holds the "no handler running and socket absent or unconnected" test. Each leaf's checkSessionActive() then reduces to "if active and the run is over, deactivate". I am keeping the override per leaf rather than moving it entirely into the base, because each leaf owns a differently typed socket pointer.

In watchSocket the disconnected signal is connected to &SessionTwin::checkSessionActive. That only reaches the leaf's logic if the function is virtual. The base has an empty body for it and the leaves define their own, so it is probably virtual, but I need to confirm that in the header before relying on it. The stateChanged lambda folds onTcpStateChanged inline, so the realm backend's private onTcpStateChanged and its declaration can go. The debug message for a repeated start becomes generic, so it names metaObject()->className() in place of a hard-coded "Realm session"/"World session".

One behavioural addition: onSessionDeactivated() in the base also calls cutChains(). Today the chains are cut only by stop(). A run that ends through a broken connection leaves its links connected, and start() merely clears the list without disconnecting. Cutting on deactivation means an ended run's links go with it. For the stop path it is harmless, because cutChains on an empty list does nothing.

Beyond the realm file, the world backend has to drop the same duplicated guards, wiring and chain bookkeeping and switch to the helpers. Its header probably still declares m_chains and an onTcpStateChanged that must be removed. SessionTwin.cpp gains includes for Expansion.h, ThreadedTcpSocket.h and WowSocket.h, so the ThreadedTcpSocket include in the leaves becomes unnecessary. The header needs a WowSocket forward declaration and QMetaObject.

Tests should pin down several things. A second start while active is ignored and builds no new socket. An unsupported expansion creates nothing. A refused connection, or a stop during connecting, still brings the session to inactive through the unconnected state alone. After stop(), an auth success no longer starts the realm list. After a deactivation without stop, the chain links are gone, and the next start builds fresh ones. Each case should be checked for both realm and world backends.